Two problems with the GL view panel. When Qt makes a new framebuffer for a view, for example after a resize, the view is left black until the frame loop draws again. While another window is active the loop draws nothing, so a resized view stays black. The panel should ask the program for a frame once when its framebuffer holds none, and not when it still holds one. Also, the mouse wheel should reach the program in whole notches. Small deltas from a smooth wheel should add up to a notch, and turning back should start a fresh count.

The panel draws outside paint: the program makes it current, clears or renders, and calls SwapBuffers, which counts FramesPresented. That works while the frame loop runs. But when Qt throws away the framebuffer and makes a new one, as on a resize, the new one holds nothing. The next paint shows that empty buffer. If RenderEnabled is off because another window has focus, nothing fills it, and the user sees a black view until they come back. The panel knows when its framebuffer is new; the program does not. So the panel has to say so.

I'll give the panel a callback, OnStaleFrame, that it calls from paint only when the current framebuffer has not yet been given a frame. A new framebuffer marks the frame as missing, and a SwapBuffers marks it as held. I could redraw on every paint instead, but that would make a second drawing path beside the frame loop. I could also keep a copy of the last frame and show it again, but that copy has the old size after a resize. Asking the program keeps one way to draw. Since the callback usually ends in SwapBuffers, I must make sure one paint asks only once and does not loop. An unset callback should do nothing. On the editor side, the handler probably has to draw even when RenderEnabled is false, and that wiring still needs a look.

For the wheel, I'll read the vertical angle delta and keep a running sum. Each time the sum reaches a whole 120, the program gets an OnMouseWheel call with the number of notches. A single -240 is one call with -2, not two calls of -1. The leftover stays in the sum. If a delta has the opposite sign to the sum, the sum starts again from zero, so -30 then 150 gives one notch up and not a net 120. Three steps of -30 give nothing, because -90 is not a full notch.

The tests pin this down. After showing the window, the panel has asked for a frame at least once. After I draw red, swap and call update, paint does not ask again, and the grabbed pixel stays red. After a resize it asks exactly once more, and the grabbed image is the green the callback drew. For the wheel, a table of delta sequences sent to an unshown panel checks the exact list of notch counts. The test needs the QApplication, QWheelEvent and vector includes.